When the whole sheet is switched to black ("Gesamtblatt schwarz"), the legend and the black chart texts stay black, so they cannot be seen. Texts should turn white on a dark sheet and black on a light one, including grey. Coloured curve labels should keep their own colour.

Right now withAreaPreset only changes the area colours. Nothing adjusts the colour of the legend or the labels, so black ink stays on a black inner margin. I want one rule, inkOn(background), that picks the ink: white when the background's relative luminance is below one half, else black. Then an applyAreaPreset on the chart can compare the ink for the old inner margin colour with the ink for the new one. It recolours only texts that still carry the old ink, so coloured curve labels keep their colour. When the ink changes, the legend background follows the margin. I use luminance rather than a single channel or a plain sum so that yellow (0xFFFF00) counts as light even though its blue part is 0, and navy counts as dark.

This test pins down the boundaries. Black gives white ink. White gives black ink. The "Gesamtrand grau" grey 0xC0C0C0 and the light label grey 15790320 both give black ink. Navy gives white ink and yellow gives black ink. The preset behaviour, such as going from black to grey and back to white, belongs in the controls test.